Glyph stamping, which blends cached glyph coverage instead of having the painter draw each glyph, only works for held captions. Ordinary chart text drawn by the canvas still goes through the painter every time. That is slow for a chart full of labels. Canvas text of one run in one face should be stamped too, and should look exactly as the painter would draw it.

Today HeldText::DrawOn checks inline whether the painter would blend plain coverage. It checks for opacity 1, SourceOver, no vertical sub-pixel hint, an identity transform, and a clip of a single rectangle, and it narrows clip to that rectangle. Only then does it call GlyphStamps::Draw with a turn that carries no translation and positions taken at the origin. The canvas needs the same painter check, so I am moving it into a static GlyphStamps::Plain that both callers share. Copying it would let the two copies drift apart. Canvas text is also placed through a transform that moves as well as turns, and it starts from a baseline origin. So Draw takes the full placement and an origin. It adds the origin to each position first, then maps the point through the transform with its translation, as the painter does. It derives the pure turn from the matrix factors for the stamp lookup. HeldText passes its turn_ and a zero origin, so its result should stay the same.

On the canvas, PaintText falls back to DrawOn unless several things hold: stamps exist, the text has exactly one run, it is antialiased, it is holdable under its transform, the painter is plain, the glyph and position counts match, and Draw succeeds. The test has to pin down that stamped output equals the painter's output for random moves, origins on the 1/64 grid, all four turns, and clips.